The label app now lets people export a label or a batch to PDF. The print dialog also gains a cut-lines option, a printer-resolution choice, a preview and a save-PDF button. It can warn when the label still carries the sample code, or when the bars are too thin to scan. All of these new texts appear only in Spanish. With English selected, the new menu items, dialog rows, file filter and warnings should read in English like the rest of the interface.

The English table, EN_TRANSLATIONS, maps each Spanish source string to its English text. The lookup probably matches the whole string exactly. Any string missing from the table therefore shows up in Spanish when English is active. The batch dialog now has a "Imprimir líneas de corte" checkbox and a "Resolución de la impresora:" row, and the tests check those exact Spanish labels. There are new export and save PDF actions, a PDF file filter, a page counter and several warnings, so each of those texts needs an entry.

I'm adding the entries to the existing table under their own comment, not creating a separate catalogue, because everything else already goes through this one. Keys must match the source strings exactly, character for character. That includes the ellipsis character in "Exportar PDF…", which is a different key from "Exportar PDF", plus the accents, the sample code 4006381333931, and the placeholders {page}, {total} and {width}. The placeholders must stay identical in the English text so substitution still works. Two of the texts are long, so I split them across lines for readability.

I still need to check that each key matches exactly what the dialog and window code pass to the translation call. A test should switch to English and compare a few of these strings, such as the cut-lines checkbox, the PDF file filter and the page counter with substituted numbers. The existing English-export test may be the natural place to extend.